The cue edit screen's tests repeat the same setup across several small tests. Opening the screen on the current cue is checked on its own, then opened again to test name typing. A new default cue is made twice: once for the list and once for the panel. This makes the suite slower and its coverage hard to follow. I want each scenario exercised once, in one test that tells its whole story. Every check that exists today should still hold, including the optional screenshot, the default cue's panel values and the reverse box toggling both ways.

Right now `OpensOnTheCurrentCue` builds four cues, opens on the third and checks four things: the window title, the first list entry, the selection and the number and name boxes. It also checks that the panel is shown, and it saves a screenshot when `GLIMMERBOX_EDITOR_SCREENSHOT` is set. Directly after it, `TypedNameIsStoredAtOnceAndListedWhenDone` builds three cues and opens on the second, only to type a name. The panel tests have a similar pair. `ANewDefaultCueShowsNoChaseZerosAndReverse` clicks Insert Cue to get a default cue and checks its fields. `NewListTakesItsFirstCue` in this file also makes a fresh "1 Default Cue Name" entry but never looks at its panel. Each pair pays for the same setup twice.

I will fold the opening checks into the typed-name test and give it a name that says both things. It keeps `Cues(3)` and `Open(2)` and checks the title, that row 1 is selected, that box 1008 reads "2" and that the panel is shown. The screenshot hook moves here too. The name box is read as "Sample 2" before it is overwritten, so the opening check still covers the name field. The screenshot must be taken before any typing, so it still shows an untouched editor. I am dropping the check on the first list entry; the selection and the number box already tie the screen to the right cue.

The default-cue panel checks move to the end of the new-list test, right after the list shows "1 Default Cue Name", and that test gets renamed to say so. They then run on a cue made from an empty list, which is a stricter case than an insert into an existing one. The checks stay the same. After `Select({0})`, box 1048 reads "# none". Boxes 1049, 1051, 1055 and 1194 read "0". Slider 1041 is at 100, and reverse box 1053 is checked. The two manual clicks become a loop over forward being true, then false. Each click must set `m_cueForward[1]` to that value and leave the box checked only when forward is false. The existing save through action 32777 still follows, so the file check comes after the toggles.

The other pieces have to follow. This file now needs `QCheckBox` and `QSlider`, and probably no longer needs `QApplication`. The panel test file loses its copy of the default-cue test and with it its `QCheckBox` include. The sample helpers are also being trimmed: the per-field `Number`/`Stored` pair goes, and `Fill` writes its formulas directly. A `Fields` text compares a whole slot at once.

Whatever changes around them, the tests should pin down the same things. The editor opens with the current cue selected and shown. A typed name is stored straight away. A first cue in an empty list has no chase, zeros in its value boxes, a slider at 100 and reverse set. The reverse box writes the direction both ways. Nothing a test checked before should go unchecked afterwards, except the deliberately dropped first-entry check.